The print preview window can only be driven from its toolbar and a few hard-wired keys. There are no menus, so nothing can be reached with Alt+letter, and there is no Ctrl+S to save. Plain + and - do not zoom. Home, End, Page Up and Page Down stop turning pages once the page-number box has focus. The toolbar also widens as a long report's page count grows.

Saving has two problems. The dialog always opens in its default folder and on the first type. If someone types "out.csv" while the type list still says Report File, they do not get what they meant.

I want:
- every action in menus as well as on the toolbar, each with its shortcut shown;
- the save dialog to remember the last folder and type;
- the user to be asked which format is meant when a typed extension and the chosen type disagree.

Today the constructor builds every action with `toolBar->addAction(text)`. Each tooltip carries its key by hand, such as "Zoom in (Ctrl++, Ctrl+wheel)". The keys themselves are handled only in `HandleKey`:
- Ctrl+O, Ctrl+F and Ctrl+P open, find and print.
- Home, End, Page Up and Page Down turn pages.
- Escape closes.
- Plus falls through into the Equal case, so it needs Ctrl. Minus also needs Ctrl.

Nothing is in a menu, so keyboard users cannot discover the commands. The toolbar's short captions ("|<", "+") are not good menu text either.

My plan is to build each action once, parented to the window, and put it in both the toolbar and a File, View or Go menu. The `add` helper will take:
- a full menu text with a mnemonic;
- a short icon text for the toolbar;
- a plain tip;
- a list of key sequences, set with `setShortcuts`.

The tooltip then gets the first key appended in native text, so tips and real shortcuts cannot drift apart. Zoom In takes Ctrl+Plus, plain Plus, keypad Plus and Ctrl+Equal. Zoom Out takes the matching Minus keys. Save gets Ctrl+S.

Close gets no shortcut. Escape has to close the find bar first when it is open, and `HandleKey` already deals with that. So Close only gets a tooltip that names Esc. I keep `HandleKey` in step with the new keys: Ctrl+S saves, and plain Plus and Minus zoom. Equal without Ctrl still returns false.

The page spin box eats Home, End, Page Up and Page Down for its cursor and its steps. I will install the window's event filter on it and catch those keys when no modifier other than the keypad one is held. The filter accepts both ShortcutOverride and KeyPress, so the box never acts on them, and it turns pages through `HandleKey`. Once the keys are taken from it, its arrow buttons are redundant beside the toolbar arrows, so I drop them. The page label gets a minimum width sized for "Page 8888 of 8888" so the toolbar does not grow as layout proceeds. I will also set accessible names on the spin box and the page view.

For saving, the row-format condition moves into `OffersRowFormats` so that the dialog and the new check agree on the list. The dialog reads a folder and an extension from QSettings. It uses the folder only if it is still a directory, and it selects the matching filter, falling back to index 0. The default suffix follows that filter. The settings are written only when no `SaveDialog` hook is installed, so tests do not overwrite the user's choices.

After the dialog, `TReportSaver::ChoiceOfName` maps the typed suffix to a choice, with jpeg and html taken as jpg and htm. If it returns nothing, or the same choice, nothing changes. If the dialog's choice is out of range, the typed one wins. Otherwise a question goes through `Prompt().ExecModal`:
- Yes takes the typed format.
- No keeps the chosen type under the given name.
- Cancel returns -1, and `SaveReport` stops.

This goes through Prompt rather than a bare exec so that tests can answer it.

A test should pin down `ChoiceOfName` across letter case and for unknown, missing and double extensions such as ".rpt.gz". It should also check, in the window, that "typed.csv" saved with choice 0 asks a question naming "Report File (*.rpt)". Yes should write a row file, No a loadable report, and Cancel nothing at all. Finally, a name whose extension agrees with the chosen type should save with no question.